The test sources and the main-window code follow no consistent layout. Include lists are in arbitrary order, pointer and reference markers sit on either side, brace initialisers are spaced one way in one file and another way elsewhere, and long lines are wrapped by hand in different styles. Every edit therefore drags in unrelated whitespace noise, and reviewers have to argue about layout. I want these files brought to one consistent, tool-enforceable formatting style. Behaviour must not change: this is purely about layout, so future changes show only real edits.

Right now each file reflects whoever last touched it. The main-window test lists its includes in no order: platform/AppDir.h first, TestSupport.h in the middle, shell/AppWindows.h near the end. The disk-failure test writes `const QString& dir` and `const char* mode`, while most other code writes `QString &` and `char *`. It also uses `{ cls(...) }` and `random { 3 }` with inner spaces, and the helper template is declared as `template<typename T>`. Continuation lines of braced lists inside range-for loops are hand-aligned under the opening brace, and some calls run well past a sensible width.

The cause is that nothing enforces a style, so layout drifts. Hand-fixing a few spots would only move the drift around. The durable fix is to settle on one formatter configuration and run it over the affected files, so that the result can be reproduced and checked automatically. I accept what the formatter does, even where it looks slightly odd, rather than tuning each case by hand. One example is the `QTest::newRow(...) << "bkimg" << "pics/bk.jpg"` rows, which now break after the first string literal. I could hand-protect those tables with off/on markers, but that reintroduces manual layout, so I leave them as the tool produces them.

Include sorting needs the most care. Sorting is case-sensitive, so "TestSupport.h" and "RunRows.h" now come before the lowercase directory paths. That is fine, but I need to confirm no header relies on something an earlier include pulled in. Reordering can expose a header that is not self-contained, such as ActivityStore.h, Candidates.h, AppDir.h or the draw headers, so I must build everything rather than assume. Sorting must also stay within blank-line-separated blocks. In ClassEditor's source, its own header and "ui_TfrmWin.h" should stay first, with only the following project-include block sorted, and the Qt angle-bracket includes should remain a separate group after them.

The other rewrites are mechanical. Pointer and reference markers bind to the name. Braced initialisers lose their inner padding. `template <typename T>` gains a space. Continuation lines use a fixed indent instead of alignment under the brace. Over-long QCOMPARE calls break after the opening parenthesis, and the `for (const char *button : {...})` header wraps before its list. In ClassEditor, the button table goes one entry per line, and the connect lambda collapses onto a single continuation line. None of this changes any token's meaning. The string literals, including the Chinese message texts and the `\r` in the confirmation text, must come through byte-for-byte, or the message-box assertions would fail.

Other files in the project probably share the same drift. I plan to format the test files and the main-window code together so the style lands in one sweep rather than piecemeal, and to check whether any build or CI step should later verify formatting. That part still needs a look before I commit to it.

For verification, behaviour is what must be pinned down, not layout. The full test suite should pass unchanged: the main-window tests (run state on load, clear, class changes during a run, file pickers), the activity-store path rules, and the disk-failure scenarios. The builds must succeed with the reordered includes. Finally, running the formatter again over the same files should produce no further edits. That shows the configuration is stable and the files are actually in its style.